Calls to format_date pass three bare booleans in a row, such as format_date(day, true, true, true). A reader cannot tell which flag means long month names, with-day or the system format, and it is easy to swap two of them by mistake. Callers should name the options they set, and anything they leave out should get a sensible default.

Today format_date(time, long_month_names, with_day, system_format) takes three positional bools. Some call sites, like the Russian and English date checks in this languages test, read as true, true, true. Two adjacent bools can be transposed silently and still compile. I am replacing them with an options struct whose fields default to long names off, with-day on, and system format off. Callers then use designated initialisers and name only what differs from the default. I prefer this to an enum bitmask or separate functions because the body can keep branching on the same three values, read once from the struct. The doc comment describing the system and own formats stays valid.

Every caller has to move over together: this test, the date-format test and the recording title in Document::record. The date-format test should go on pinning the same outputs as before. That includes the empty-options case giving "Mar 05", and explicit with_day = false giving "March 2007" or the stand-alone Russian month. In this test, the long system date must still contain the genitive December in Russian and "7 December" for en_GB.